When the settings cannot be read, every command of the admin tool fails, even when a records file is named on the command line. A named file should be worked on whatever the settings say, so that a broken settings store does not lock people out of their own files.

Today recordsFile asks upkeep::recordsServer first. If reading the settings throws db::SettingsError, the command dies before it looks at the named file. serverInUse calls recordsFile, ignores its result and asks recordsServer again. openExisting also decides by recordsServer rather than by the path it is given, so the settings are consulted again even with a file in hand. I will resolve the named file first (the argument or recordsOption). I catch SettingsError only when that name is non-empty and rethrow it otherwise, so an unreadable settings store with no file still fails loudly. serverInUse returns nullopt once recordsFile gives a non-empty path. openExisting treats an empty path as "use the server", and its header comment has to say so. When the settings are readable and keep the records on a server, a named file must still be refused with the existing message.

In this file, serverCheck and serverRestore only get two statements re-wrapped to the formatter's line width. The last_backup entry and the restoreServer call behave as before. Tests should cover four cases: broken settings with a named file works on the file; broken settings with no file raises the settings error; server settings with a named file are still refused; server settings with no file open the server.